Opening a project file accepts too much. A file whose length matches its counts loads even if it carries bytes after the last record. It also loads when it holds values the record settings panel would refuse, such as a zero water unit weight, a cone factor out of range, a non-number depth or an option outside its choices. Those values then reach the engine. Pointing the open at a pipe, a device or a huge file can stall it, and every read failure says only that the file cannot be opened. Such files should be refused before anything loaded changes, with a message that names the record and the setting at fault.

Today `ReadWholeFile` opens the name as given and pulls it in 1 MB chunks until a short read. It never asks what kind of file it is or how large it is. A FIFO or a device can keep it waiting, and a very large file is swallowed whole. Any failure comes out as "the file cannot be opened". `CheckLayout` then checks the header length, the record count and each record's point count, and makes sure every block fits. It only checks that the file is at least as long as its counts say, so trailing bytes pass. After that the `Cursor` reads every value straight into the globals. Nothing looks at the values themselves, so a zero `GAMMAWATER` or `PAPRESSURE`, an `NKT` of 500, a NaN depth or an `AVERAGEOPTION` outside its range all land in the store.

The settings panel already refuses such values. It does so through a shared table of record settings and a common problem check, `RECORDSETTINGPROBLEM`, and the save side now writes through the same table and the shared layout constants. I want the open to judge values by those same rules rather than a second hand-written list that would drift. So I drop the local `HEADERBLOCK`, `COUNTOFFSET` and `NAMEWIDTH` and the sequential `Cursor`. Reading becomes offset-based: `ValueAt` at positions from the shared layout, and `RecordBlockSize` to step from one record to the next. The integer-valued project settings in `PROJECTSETTINGS` get their low and high bounds checked. Depths get an `isfinite` check, since a NaN depth would break every plot and calculation.

Keeping the `Cursor` and checking values after loading is the obvious alternative, but that would leave the globals half-overwritten by a file that is then refused. So the order is strict: read, check the layout, check the settings across the whole file, and only then touch `GetProject` and `GetRecord`. A refused file leaves the open project as it was. Messages name where the fault is, "in the project settings" or "in record i (name)", followed by the setting's label.

For the read, I resolve the name through `IOsFullPathname` and look at it with `std::filesystem` first. It must exist, be a regular file, and be no larger than `MAXPROJECTSIZE`, and each failure gets its own message. I allocate one buffer of length plus one and ask for that many bytes. If the count read differs from the measured length, the file changed underneath me and I say so. Since the length is capped, the `int` casts for the read size and the message are probably fine, but I should confirm `MAXPROJECTSIZE` sits well inside `int`.

Older files differ from current ones: their records lack the drill-out depth. The header comparison still decides which kind a file is. Layout uses `OLDRECORDSETTINGSWIDTH` for old files, and both the checks and the store skip any setting whose block offset falls at or beyond it. As the existing comment says, the store keeps what it held at that index. Settings flagged `all` are doubles in the file, and the others are ints read and widened. Trailing bytes now fail, with "byte" or "bytes" chosen by count.

Tests should cover several cases: one extra byte after the last record, a zero water unit weight in the project block and then in a record, a NaN depth, an out-of-range integer option, a zero record count, a directory or FIFO path, and a file over the size limit. Each must be refused with its message and must leave the globals unchanged. An old-format file should still load with drill-out depths untouched, and a save followed by an open should give back every value exactly.